The live-update re-measure pass always calls the real parallel filesystem walker directly, so tests cannot swap in a fake walk the way they already can for cleanup and starting the watcher. Live re-measure should be substitutable too. Closing a window should also be able to ask that an in-flight live pass stop.

In `processPendingChanges`, the worker lambda captures `scope` and the moved `locations`. It builds a local `ScanControl` and calls `FileWalker::walkParallel` for each location's `chain.back()->path`. Cleanup and watcher startup already go through `services_` (`runCleanup`, `startWatcher`), so this is the one step of live updating that a test cannot control. I'll add a `walk` function to `Services` with the same signature as `walkParallel`. `Services::standard()` will forward to `walkParallel`, so production behaviour stays the same. The lambda captures `services_.walk` by value instead of reaching through `this`, because it runs on a worker thread and should not touch coordinator state while it runs. A fixture that builds `Services` by hand must now set `walk`, or calling the empty function will throw.

I'm also declaring a public entry point for the window to call when it closes, so that it can stop the pass. For now its body is empty. The `ScanControl` lives inside the lambda, so actually stopping the pass still needs a control that both sides can reach. A test should install a fake `walk` that records each path and the `walkOptions` it receives. It should then check that every taken location is walked once and that the returned nodes are delivered.